The infinitive-as-subject check in the Dutch grammar rules gives a false alarm on sentences such as "De bestanden blijven geinstalleerd". There it reads "blijven" as an infinitive used as a subject, when it is the plural finite verb followed by a participle. Correct sentences like this should not be flagged.

InfinitiveSubject already declines to fire when the "-en" form is a modal or an auxiliary whose dictionary form is "be", "become", "have", "must", "can", "may", "will" or "shall". Those cover "zijn", "worden", "hebben" and the modals. "Blijven" is not on that list, so in "De bestanden blijven geinstalleerd" it is probably taken as a verb named as a subject, and the rule fires. I expect the dictionary maps "blijven" to "stay" or "remain", but I still need to check which of the two it uses.

I could add those glosses to the existing In list. I prefer a separate early return with its own comment. "Blijven" is a copula rather than an auxiliary, and keeping it apart makes the reason for the exception clear. One side effect: a real infinitive subject such as "Blijven is moeilijk" would no longer be flagged either. I accept that cost. A test should check that the participle sentence passes without a warning, and that an ordinary infinitive subject is still flagged.